Help in the desktop program does nothing useful. The main window's Help menu entry is greyed out and still points at an old "Vorel.hlp" file, and a parameter window's Help button is not connected to anything. The Markdown user guide now exists in English and Chinese, so Help should open it. From the main window it should open the contents page. From a parameter window, via the Help button or F1, it should open the guide page for whichever page or configuration sub-page is in front. Users should land on the relevant instructions instead of searching.

Right now the main window stores an unused helpFile_ path to "Vorel.hlp", computed from the application directory, and its Help action is a no-op that is disabled. In the parameter window, helpButton_ is built and laid out alongside save, open and exit, but only those three get a clicked connection. There is nothing to show the guide in. A shared help window that takes a page name and resolves it against the current language's guide folder covers both entry points, so this file only has to work out which page to ask for.

For the parameter window I plan a HelpPage() that reads pages_->currentWidget(). When that widget is configurationPage_, it descends to configurationPages_->currentWidget(). It then matches the widget's objectName against a small table: tbBasic, tbEngine, tbGenProtection, tbSensor, tsStatusDisplay and tsHistoryDisplay each map to their guide file. Anything else falls back to "parameters.md". I key on object names rather than tab indexes because the names are already stable identifiers and tab order may shift. A null current widget also has to fall through to the fallback. ShowHelp() passes the result to ShowHelpPage. The Help button and an F1 QAction (QKeySequence::HelpContents, added to the window) both call it. Both need to be public so tests can use them. The object names in the table should probably be double-checked against where the pages are built.

Outside this file, the main window drops helpFile_ and HelpFile(), enables its Help action with the same shortcut opening "index.md", and asks an already-open help window to follow a language change. The main window test then stops checking that the action is disabled and that the path ends in "/Vorel.hlp". Tests for this file should pin HelpPage() for each mapped tab and sub-page, and the fallback for an unmapped configuration sub-page. A test that clicks Help should show the shared window at the expected page, with test guide folders set on the shared window.